The test helpers can only answer popups through an installed responder. Nothing exercises the real modal dialog as an operator sees it, pressing Escape or Enter in it. So the failed-connection popup's keyboard behaviour goes untested: Escape should go offline, and Enter should choose Close and store the page settings. Tests need a way to press a key in the next real popup and read its text.

Today the UI test support can press keys only on a panel, through TestKey, which activates the window and sends a QKeySequence. When a modal popup opens, the call that opens it blocks in the dialog's own event loop. The test cannot reach the dialog from straight-line code after that call. So I need to arm the key press before the call that triggers the popup and have it fire from inside that nested loop. A repeating QTimer parented to qApp does this. Every 10 ms it checks QApplication::activeModalWidget(). Once it finds one, it reads the text if the widget is a QMessageBox and the caller asked for it. Then it sends the key to the dialog's focus widget, or to the dialog itself if nothing has focus. The helper returns at once, as the header promises. A shared counter caps the wait at 500 ticks, about 5 s, so a popup that never comes cannot leave a timer running forever. The timer stops and deletes itself either way.

The test must clear the responder first, so the real dialog shows. It can only run on a platform where popups can be answered; the new PopupsCanBeAnswered check probably guards that. The test should pin down three things. The popup text contains the no-connection message. Escape leaves the program offline with no settings file, and the loop still runs. Enter ends the loop at once and stores the typed identification and the chosen language.